The TLS worker source does not match the project's formatter output. The `adopt` signature and an assignment in `read` are wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs only carry real changes.

Right now `TlsWorker::adopt` breaks its parameter list straight after the opening parenthesis and puts all three parameters on one continuation line. In `TlsWorker::read`, the line that assigns `got` from `socket->read(shared.inbound.data() + start, shared.inbound.size() - start)` runs as one long line. The formatter wraps these differently: it keeps `descriptor` and `configuration` on the signature line and moves `link` down, and it breaks the assignment before the `=`. I follow the formatter's output rather than hand-wrapping some other way, because anything else would be undone on the next format run.

This is layout only. The lambda's capture list, the read length and the `qMax<qint64>(got, 0)` clamp stay exactly as they are, so behaviour does not change. The test file is being touched in the same pass, with a `tls` column added to `invoke_data`, so its reflow goes along with this. No new test is needed for the formatting itself. The build, the existing tests and the format check still need to pass.